The source across the project is formatted by hand, and the formatting drifts from one file to the next. Short functions are sometimes split over many lines and sometimes not. Continuation lines in long expressions are indented in several ways. We want one consistent layout produced by the project's formatter, so diffs stay small and reviews focus on behaviour.

In this file, HeldFolder::adopt and DescriptorPath each hold a single return statement, yet each takes four lines with braces on separate lines. The continuation of the boolean chain in IsPlainName is aligned under the opening of the expression. That is alignment by hand, not the fixed indent used elsewhere. The other files in the project show the same kind of drift: wrapped string concatenations aligned to the opening parenthesis, one-line case labels split over several lines, and long array initialisers packed without alignment into columns.

I am applying the formatter uniformly instead of fixing only the spots I notice, so later runs leave these files untouched. Function bodies that are a single short statement collapse onto one line. Continuation lines get a plain fixed indent with the operator leading. No logic changes: adopt still wraps the fd, DescriptorPath still builds the same string, and IsPlainName keeps the same checks. The real check is that the build and the existing tests still pass, and that running the formatter again makes no further changes.